Creating a numbered output file (the first free name with a given prefix and suffix) hands back a bare FILE pointer. Every caller then has to write, close and delete the file by hand if anything fails. It is easy to leave a half-written or empty file behind on an early return. A numbered file should clean itself up unless the caller explicitly keeps it.

Today createNumberedFile tries numbers from 1 up to but not including kMostNumbers, opening each name with "wbx". It returns the first file that opens, and gives up with nullptr on any error other than EEXIST. It always writes the last tried name into the caller's string. writePictureFile then repeats the fwrite, fclose and remove dance itself. I'll turn this into an owning object. The constructor keeps the same search and leaves file_ null when it fails. write refuses to work without an open file. keep closes the file. If fclose fails, keep removes the file, nulls file_ and returns false, so the destructor does nothing more. Otherwise it marks the file kept. The destructor closes and removes any file that was opened but not kept.

A scope guard inside writePictureFile would fix only that one caller. An owning type fixes every caller. writePictureFile now sets name only on success. I still need to check that the header makes the type non-copyable, since a copy would close the file twice. Tests should cover four cases: existing names are skipped, a failed write leaves no file, an object dropped without keep removes its file, and a kept file stays on disk with the reported name.